Test helpers and game code silence the grids' spoken echo by setting `state.Loading` to -1 and restoring it by hand. A missed restore, for example on an early return, would leave the echo muted. We want silent cursor moves and layouts to restore the echo on their own.

Today TestTable::LayOut saves state.Loading, sets it to -1 so that clearing the column grid and moving its cursor to row 1, column 0 makes no sound, then puts the old value back at the end. That pattern is spread across the game screen and the tests. It relies on every exit path reaching the restore. The game screen is now moving this work into its Board, which offers MuteEcho returning a guard, plus EchoMuted, MoveSilently and IdOf. So here I take a guard from screen.Board.MuteEcho() for the length of the function and drop the manual save and restore. A guard rather than MoveSilently fits because LayOut does many SetTextMatrix calls, not one move.

The body stays the same: it clears rows from 1 below column.Rows(), fills the cells, and sets row 1, column 0. The guard keeps the echo muted until the function returns, just as the restore at the end did. One thing still needs a check: the guard should restore the previous state rather than force it unmuted, in case LayOut is called inside another muted scope.

Tests should check two things. After a layout, Board.EchoMuted() is false. A later user-driven cursor move, such as a freeCell SetCol, is still heard.